The purchase order window can save a new order but cannot open one again: there is no way to load a saved order's lines and free items, and the register cannot post, cancel or unpost an order. The order list, meanwhile, sits among the polling queries instead of with the rest of the order procedures. I want a saved order to load back with its lines, free items and repair reasons, and the order list kept beside the other order procedures. It should still answer the same rows it answers today, so the poll and the register keep working unchanged.

Right now spFA_LoadPOHeader lives in the file of polling and list queries. It accepts only mode '1' and rejects any other mode through unknownMode. It passes its arguments to listOrFirstRow with the index 3, the place after mode and two unused dates. That gives the optional fourth argument that limits the answer to the first row. The query joins the fixed-asset supplier, the inventory supplier and currency. It keeps headers whose POStatus is '0' or '1' and sorts by PODate, PONum. Everything else in that file is a poll count or a request list. The order list is the one piece that belongs to the purchase-order work now being built out in the order procedures file: loading a saved order's lines and free items, and the register's post, cancel and unpost actions.

I will move the procedure, not copy it. Procedures register by name through REGISTER_PROCEDURE, and keeping one definition avoids two registrations of the same name, which would probably clash. The moved version has to behave exactly as it does now: same mode check, same column names and aliases (supplierID, termsid, postatus, the NULL procurement and delivery-terms columns), same ordering, and the same first-row switch. The poll still calls it with that flag. I still need to check whether listOrFirstRow and unknownMode are reachable from the order file or sit in this file's anonymous namespace. If they are local, they must be shared or provided there. kOpenOrders stays in this file, since other procedures here probably still use it. The header comment must say where the order list went, and the order file's comment should list it.

Tests should pin down the current behaviour. Mode '1' returns only open headers, ordered by date then number. Passing the first-row flag returns at most one row. Any other mode fails. The procedure is reachable by its name exactly once.